Several format window test fixtures (Mp3, Wma, LoadRaw) each repeat the same setup and teardown: they build a scripted windows answerer and clear the form hook afterwards. I want that shared in one place so each window test fixture stops carrying its own copy.

Today Mp3Windows derives from zvtest::FormatsFixture. It overrides SetUp to call the base and then emplace a std::optional<zvtest::WindowsAnswer> Windows built from Script. It overrides TearDown to call SetFormHook({}), reset Windows, and then call the base TearDown. WmaWindow and LoadRawWindow contain the same SetUp, TearDown and Windows member, though LoadRawWindow declares Windows after its own helpers. Three identical copies can drift apart. The ordering matters most: the form hook is cleared and the answerer destroyed before the base fixture tears down, and a copy that gets this wrong could leave a hook pointing at a dead fixture.

I'll move this into a shared zvtest::FormatsWindowFixture in a new test support header under tests/formats/ui. It must keep the same Windows member name and the same teardown order so existing test bodies compile unchanged. Each fixture then keeps only its own helpers, such as the templated Answer in the Mp3 tests. The shared header should pull in FormatsTestSupport and WindowsAnswer, so the direct includes can go. Other fixtures with this pattern probably exist and still need a look. The existing tests should pass unchanged.